The glyph outlines of a --paths run are now carried as generated fonts, with units per em and advances kept as text and value, and each special now reaches the page sink with its position, its kept text and its full length. The paths document tests still build their font data their own way and call the sink with the old special signature, so they no longer compile. They should build fonts the same way the other paths tests do and keep pinning the same behaviour: placement, glyph definitions, colour across pages, cut-short specials and well-formedness.

This test file keeps its own Glyph struct and an outlinesOf helper. The helper fills a FontOutlines by writing into a 256-slot array indexed by code, with a present flag, a name, an advance of 500 and the path. The glyph table no longer takes that type. It takes a map of GeneratedFont, reads unitsPerEm.value, and looks glyphs up through glyph(code), which gives null for a code the font lacks. There is no present flag left to test. So the map in PathsHarness, the return type of namedGlyphs, and every font built here have to become GeneratedFont.

I could rewrite outlinesOf locally to fill a GeneratedFont. But the harness header now offers fontOf with a GlyphSpec of code, name and path, and a unitsPerEm that defaults to 1000. The pages tests already build on it. Keeping a second builder here would let the two files drift apart in how they fill the record: the text form of units per em, the advance, and the ordering. So I drop the local struct and helper, bring fontOf in with a using declaration, and the calls read just as before. One detail makes the shared helper safer. The "fa" font lists its glyphs out of code order ('x', 'y', 'z', 0, 255), and fontOf sorts by code before pushing. If glyph lookup depends on that order, and it probably does, a hand-rolled builder that skipped the sort would give wrong lookups without any error.

The edge cases in EachGlyphIsDefinedOnceInItsFontsUnits have to keep meaning the same thing. A glyph named .notdef is not drawn, and neither is 'z', whose outline is empty. Codes 0 and 255 sit at the bounds. The font "fb-1.x+y/z_w" is at 2048 units per em, so its scale transform has to come from the stored value. fill in the glyph table now tests the name and the emptiness of the outline field, so these checks carry over unchanged.

Specials change too. The sink now takes one record of h, v, text and length, and the Events helper offers special(s), special(s, length) and unselected(s), all at the origin. The colour test's pages that are not converted call unselected, since their lengths, 9 and 20, were just the full lengths of their texts. The cut-short special needs care. Under the new meaning, a special is cut short when its full length runs past the text the sink was handed. The old call passed 9 for a 29-character string, which would now mean a length below the kept text. It would no longer say "cut short". I give it 40 instead, so the text is a prefix of a longer special. The test still expects the colour not to change.

In the random trace test the sink is driven directly, so its special call becomes a record with length 1 for "x". In AnyEventSequenceGivesAWellFormedDocument the random specials go through e.special(s), which uses the full length. The "big" font keeps its control bytes, quotes and 0xff in both name and path. That still checks that escaping holds up when the name and outline come from a GeneratedFont.

With this done, the tests should pin down the same things as before. Glyphs are placed and flipped at their own font sizes. Each glyph is defined once, in its font's units, and .notdef or empty outlines are left undrawn. The colour stack carries across pages, including unconverted ones. A cut-short colour special is ignored. The text trace matches the default document, and every event sequence yields a well-formed SVG.